The public key used to check downloaded updates can be set from each user's own settings, next to the update and installer addresses. Choosing that key should be the administrator's decision, made once per machine, not something any account can change in its preferences. Wanted: the key comes from a system-wide file that only root controls. When there is no usable file, the built-in key applies. The update and installer addresses stay user-configurable as they are. The update tests must still be able to supply their own key.

Today loadUpdateSettings reads three values from the "Settings" section through getProfileString. These are the info URL, the installer URL and the public key ("UpdateKey"), each with a compiled default. The key is what checks an update, yet it lives in the same per-user profile as the addresses. I want the key taken out of the profile. The two URLs stay as they are, since isAllowedUpdateAddress already constrains them.

I plan to read the key from /etc/stowbox/update-key. A STOWBOX_UPDATE_KEY_FILE environment variable can name another path, so tests can point elsewhere without touching /etc. If reading yields nothing, loadUpdateSettings falls back to STOWBOX_UPDATE_KEY, so a machine without the file behaves as the default build does now. The file is accepted only if it is a regular file owned by uid 0 and not writable by others. It must also not be group-writable unless the group is root's. Anything else counts as no key, because the point is that only root chooses it.

For the edge cases, I open with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot hang startup. The S_ISREG check after fstat then rejects such files. A key is short, about 45 bytes with a line break, so anything over 4096 bytes is refused rather than read into memory. I read once into a buffer sized from st_size and keep whatever length read returns. Leading and trailing whitespace is trimmed so a trailing newline does not spoil the base64. A blank file yields an empty string and therefore the built-in key. UniqueFd from common/fd_io.h closes the descriptor on every return.

The update window test currently writes "UpdateKey" into the profile. It has to write the key file into its sandbox and set STOWBOX_UPDATE_KEY_FILE instead. It relies on the tests running as root, so the file is root-owned. cleanup must unset the variable so other tests see the default path. Further tests should cover a group- or world-writable file, a non-root owner, a non-regular path, an oversized file and a whitespace-only file. Each should give an empty result and fall back to the built-in key.